Committing a drawn distortion curve when the draw area has no columns should do nothing. This covers both a missing editor state and an editor state created with zero columns. Today that case is not handled cleanly and may reach the interpolation with nothing to read. Existing curves must stay exactly as they were.

CommitDrawnCurve takes the columns drawn in the curve editor and interpolates them into the distortion curves in the state block. The existing test only covers the normal path, where drawn columns reach chain1's curve. Two degenerate inputs need handling. One is the default rig, where curveDrawArea probably carries no editor state. The other is an editor state built with zero columns. With zero columns there is nothing to interpolate, and dividing by or indexing into an empty column set is the likely failure. The simplest rule is an early return in the commit path when the state pointer is null or the column count is zero. I'd rather return early than invent a flat curve from nothing. The commit code itself still needs a look to place that check.

The test should snapshot the current values of chain1.distortion's curve into a vector. It then commits with the default controls, and again after setting curveDrawArea to {nullptr, &empty} with CurveEditorState empty(0). After each commit it asserts exact equality with the snapshot. Exact comparison is fine here because nothing should be recomputed.